The offset benchmark and the end-to-end offset test each read the offset label through their own hook on the window's timer, separately from how the simulator harness records frames. So the recorded offsets need not match the frames the harness counts, especially when the window's thread is under load. Both also repeat the same text parsing. The offset line should be captured together with each recorded frame and read the same way everywhere, so the measured offset error reflects what the window showed at that frame.

Today `offsetShownFollowsTheDevice` connects its own lambda to `program.window->timer1()` timeouts. It appends the `LabelOffset` text to a local list whenever `program.shown` has grown past that list. The lambda adds at most one entry per timeout, even when `shown` grew by more than one. It also reads the label at whatever moment its slot runs, not when the harness recorded the frame. Under the busy load the benchmark injects, the two can drift apart. The loop waits on `read.size()` rather than the frames actually recorded. The end-to-end test in another file has the same hook and the same inline regex for "El PC va N,NNN s atrasado".

I want the harness itself to take the offset text at the moment it appends a `Shown` entry. It already reads the window's labels there, so I'll add the offset line to `Shown` and have both tests iterate `program.shown` directly. I'd rather not keep per-test timer hooks and only align them better, because the snapshot point already exists. The parsing moves into one inline helper in the harness header that returns an optional millisecond value, empty for text that doesn't match. Each test then keeps its `QVERIFY2` on the raw line, so a mismatch still prints what was shown. Using 64-bit integer parsing there gives far more headroom against overflow than `int` did. The benchmark's error becomes `|behind - Ahead|` in milliseconds, the same quantity as before.

With the hooks gone, the `QLabel` and `QRegularExpression` includes in this file are no longer needed. The end-to-end file changes the same way. Its `QTEST_MAIN`/moc include also moves below the last test function. The tests should pin down that every recorded frame's offset line parses and lies near `Ahead`, within 10 ms in the end-to-end case.